I want to record a VCD trace of a simulated SX chip's pins that GTKWave can open. It should have one wire per pin the chip has, value changes at their simulated times, and floating inputs shown as z. Today the port model can't support this. It doesn't say which inputs are floating, since those just read 0. It doesn't expose the levels the outside drives. And a tracer has no cheap way to learn which ports changed.

Separately, on the SX48/52, writes to the multi-function timer registers through RB and RC are thrown away. Those registers should be kept so they can be inspected. They don't need to count.

Right now SxPorts::Update works out each port's pins from the latch, the direction, what the outside drives and the pull-ups. A floating input simply becomes 0 in that result, and there is no record of it. A VCD writer needs three things from the port model. It needs to know which input bits float, so it can print z. It needs the drive levels, which today live in drive_ with no public accessor. And it needs to know which ports changed since it last looked. I could have the writer diff every port on every cycle. I would rather have Update set a changed_ bit per port when pins, floating bits or direction differ from the last time, and hand that out through TakeChanged, the same pattern TakeWakeEvents already uses. The floating mask follows the same expression Update uses for the pin level. On port B, bit 0 must be cleared from the floating mask when the comparator output drives RB0. Both the floating mask and the direction are masked by width_, so RA's four pins on the SX28 don't report phantom bits. To catch direction changes I keep lastDirection_, because a pin turning into an output can leave both its level and its floating bit unchanged.

Configure clears floating_ and lastDirection_, and then marks every configured port as changed. Whatever a tracer knew from before no longer applies. The trace's first $dumpvars would likely be built from current state anyway, but this keeps the two in step.

For the timers, ModeWrite's default case currently discards the write. On family 1 (SX48/52) I route ports 1 and 2 to a TimerWrite on timers_[port-1]. Modes 0x00 and 0x01 return the capture low and high bytes into W. Modes 0x02 to 0x05 set the low and high halves of compare2 and compare1. Modes 0x06 and 0x07 set controlB and controlA. Writes return W unchanged, and any other mode falls through to leave W as it is. Since the timers never count, capture stays 0. A power-on reset clears timers_, and an ordinary reset leaves them alone. On the SX28 and on RA, behaviour is unchanged.

The tests should check the following. The compare registers assemble correctly from their halves. Both control registers are stored. A write leaves W alone, and a capture read gives 0. RA with a timer mode keeps W. Capture stays 0 after running. A reset keeps the registers, and a power-on clears them. On the SX28 these selectors touch nothing. A VCD test should check the exact header, the z initial values, and the timed changes of a toggling output.